Only the check for a completed line can turn a line number (1..12, in Alignements order) into its five cells. Other code, such as code that wants to show or highlight a winning line, cannot get those cells without parsing the alignment text again. The header should let callers ask for the five cells of a line directly, in the same order and with the same checks.

Today Ligne_Complete does everything in one loop. For each l from 1 to 12 it reads e.Alignements(l) and checks that the string has exactly 10 characters. It cuts the string into five two-character pieces, converts each to an int, and rejects anything unreadable or outside 1..CASES with a logic_error. Then it sums Grille_J over those cells. That parsing is the only place where a line becomes cells, so any other caller would have to copy it. I am moving it into Cases_Ligne, which returns a std::array<int, 5>. A fixed-size array fits because a line always has five cells, and it avoids allocating a vector for each line. The header needs <array> for this.

Ligne_Complete then only sums over Cases_Ligne(e, l). Its result and its exceptions should stay the same. Tests should check that Cases_Ligne returns the five cells in the order of the Alignements string. They should check that it throws "non rempli" when the string is not 10 characters long, and "illisible" for a non-numeric piece, a 0, or a value above CASES. They should also confirm that Ligne_Complete still returns the first covered line, or 0.